The RS-232 configuration dialog reaches straight into the main window and other application-level headers. For example, it reads the saved time zone off the main form when it sets the device clock. As a result, the device code cannot be built or tested without the whole application around it. It also keeps its own private hour-glass helper, much like the one the day loader keeps, and it tests the request timer against a bare number to detect a time-out. The device configuration code should depend only on narrow, device-side interfaces while behaving exactly as it does now.

Today the settings half of TfrmRSConfig pulls in mainformhvtk.h, stationsettings.h, sprachen.h, the windows-side econverterror.h, pczone and ttagtimer. In bbtSetTimeClick it reads MainFormHvtk->SavedTimezone and SavedDaylight when the main form exists, and otherwise calls platform::ReadPcZone. It then feeds both values into DateTimeToUnix before sending "DATE <unix>". ReadAllSettings and WriteAllSettings use a file-local HourGlass that sets and restores the override cursor. The catch block for EConvertError stays silent only when IOTimer->Tag is 99, because after a time-out the window has already been closed.

The cause is that this file leans on application globals. I want the zone question answered by the program-state interface, so I call ProgramState().SavedPcZone() and use its secondsWest and daylight fields. The app-side implementation returns the main form's saved values when the main form exists. Otherwise it defers to the base TProgramState::SavedPcZone(), which probably reads the PC zone the way the old else-branch did. I still need to check that the base really does that, and what ProgramState() hands back when nothing has been registered, because the dialog can run before or after registration.

For the time-out test, I could just name 99 as a constant here, but the protocol file already owns the tag values. Going through CurrentRequestState() and comparing against rs232::RequestState::TimedOut keeps a single meaning for the tag. The header documents SetRequestState as the only writer, so the enum's numeric values only have to agree with themselves. Any other code that still pokes IOTimer->Tag directly would need a look. The hour-glass moves to platform::WaitCursor so this file, the protocol file and the day loader share one helper. The day loader's version only set the cursor when a QGuiApplication existed and HourGlass did not, so I need to confirm that the shared class makes the same check. If it does not, a console run of the loader would break. EConvertError and the texts now come from app/data headers, and the includes of QApplication, ttagtimer and pczone go away here.

Behaviour that must hold: the wait cursor is restored on every exit from ReadAllSettings, including the early return false after a conversion error. In WriteAllSettings the cursor stays scoped to the inner block, as before. The exception message still appears for a bad value that arrives before any time-out.

Tests should register a fake program state with a known zone and daylight, set a date and time, and check the DATE value that results. A second case with no main form should fall back to the PC zone. A third should confirm that a conversion failure after a time-out shows no message while one during a waiting or answered request does, and that the override cursor stack is empty afterwards.